The help text of tarvo-clock describes a serial clock as something reached only through a local device such as /dev/ttyUSB0. The tool can also reach clocks that sit behind serial device servers (ser2net, or commercial boxes that speak raw TCP or RFC 2217), and the help says nothing about it. Users at plants with such servers cannot find out how to name that kind of port, how reconnection behaves, or how watch, feed-chrony and the exporter report on the link. The help should explain all of this, with a working ser2net example.

Today the help's synopsis, its short per-command usage line and the OPTIONS block all describe --port as taking a DEVICE, meaning a local serial device. The DESCRIPTION says the clock is reached on a serial port at 9600 baud or over UDP on port 10000. --serial-ports is described as a list of serial devices separated by ':'. Elsewhere the project now accepts tcp:HOST:PORT and rfc2217:HOST:PORT as port names, keeps those whole when it splits --serial-ports through SplitSerialPortList, and reports through SerialLink::Transport what carries the bytes. The exporter also gains the tarvo_clock_device_server_connected gauge and the tarvo_clock_device_server_reconnects_total counter, both labelled with transport. The help has to match all of this or users will never find it.

I want a single DEVICE SERVERS section in the tail, not scattered notes. It should list the three spellings, say that an IPv6 host goes in brackets and that rfc2217 sets the server's port to 9600 8N1, and describe the connection policy. The first connection must succeed, otherwise exit 1 naming the server. After that the backoff is 1 s, then 2, 4 and so on up to 30 s, and 10 s of silence counts as a stalled server. Because the section lives in kTail, every per-command help carries it too. CliHelp cuts the tail at "\nMANY CLOCKS", and DEVICE SERVERS sits before EXIT STATUS and the later sections, so per-command help keeps it, which is what I want. I will also rename the placeholder from DEVICE to PORT in both the synopsis and the CliHelp usage string so the two agree.

The command sections need small additions. watch behind a device server should end each line with the link ("link tcp" or "link rfc2217", plus a JSON "link" field), because the offset it prints then includes network delay. It should also say that a lost connection is reported on standard error and reconnected, and that downtime does not count toward the five-second silence rule. feed-chrony gets a parenthetical saying it rides out server restarts the same way. The exporter's metric table gains the two new metrics, with the label and the meaning of each.

The ser2net example should be concrete: ser2net 4 YAML with one raw accepter and one telnet(rfc2217) accepter on the same device, both with tcp(nodelay) and chardelay: false. It should be followed by the matching --port invocations, a note that the port serves one client at a time, and a note that without those options answers are occasionally held back, by up to 40 ms. I also add an EXAMPLES line using rfc2217 with an IPv4 address.

One edge to word carefully is --serial-ports. Its ':' separator collides with the colons inside tcp:HOST:PORT, so the help must say those entries stay whole. The --help string in the discover tool's main changes in the same spirit. The wording must not claim anything about how bracketed IPv6 hosts are split beyond "in brackets".

Tests should pin down a few things. The general help contains DEVICE SERVERS and the new metric names. Per-command help, for example for watch, begins with "Usage: tarvo-clock (--port PORT | --host ADDRESS)" and still includes DEVICE SERVERS but not MANY CLOCKS. The discover and exporter usage lines carry no link prefix. If any existing test matches on "--port DEVICE", it needs updating.